The GLB import benchmarks for the million-triangle file and for the dense file each carry their own identical copy of the work: load the document, build every mesh and keep the results, measure the heap peak, run the timed loop, and report memory. The two copies can drift apart, and adding another file's benchmark means pasting the block a third time. The two benchmarks should share one import measurement, with each benchmark saying only which generated file it imports. What they measure and what they report must not change.

Right now BM_GltfImportMillionTriangleGlb and BM_GltfImportDenseGlb have the same body apart from the file accessor they call, millionTriangleGlb() or denseGlb(). Each one builds a work lambda that creates a GltfImportDocument, calls loadOrSkip, then buildEveryMesh into a vector of MeshData. It passes that lambda to measureHeapPeak inside a closure that owns the vector, then to runTimed, and ends with reportMemory using the file's fileBytes, bufferBytes and the measured peak. The floor benchmarks already follow the pattern I want: runFloor takes the state and a GeneratedFile, and each floor benchmark is one line.

I'll match that. I'll write a free function, importGlbFile, that takes the state and a const GeneratedFile&, and move the shared body into it unchanged. I'll put it next to runFloor so the two helpers sit together, and move the comment about the peak holding built meshes in their per-face form onto it. I could instead use a registration loop or a templated benchmark over the file accessors. That would change how the benchmarks are named or registered, which could break how results are compared over time. A plain helper keeps BM_GltfImportMillionTriangleGlb and BM_GltfImportDenseGlb as registered names, with their kMillisecond units unchanged.

Each benchmark then becomes a one-line call, and each keeps a short comment saying what its file holds. The dense one already has its comment about 120,000 triangles, the per-mesh face budget. The million-triangle one gets a comment too, saying the file is ten meshes of 100,000 triangles. I should check that wording against the generator before I rely on it.

I have to keep the work lambda taking the vector by reference. The peak measurement must count the built meshes held at the end, and runTimed probably gives the lambda its own vector. I'll leave that call pattern exactly as it is. Also, loadOrSkip may skip the state when loading fails. Moving it into the helper doesn't change that, since buildEveryMesh still runs after it the same way. No other call sites should be affected. I'll confirm by searching for other copies of this block. The checks afterwards are that both benchmarks still register under the same names, and that on a run they report the same memory counters and roughly the same peak and timing as before, since the refactor should change no behaviour.